Fitting text into a box means measuring it at several candidate font sizes. Today the only way to measure text is at the surface's current font, so each trial size would have to be set on the drawing state first. That disturbs the state and the font used for drawing. Text should be measurable for width and line height at any point size, in the current face, without touching the font set on the surface, both when previewing and when printing.

Today MeasureTextWidth measures in the current font only. When not previewing it asks the printer surface first, and it falls back to the preview picture when the printer gives no width. HalfCharWidthMm divides points by a literal 5.67. A fitting routine that tries sizes would have to set FontSize on the surface for every try. I want a width helper and a line-height helper that take the points directly. The width helper keeps the same printer-then-preview order: the painted surface returns -1 when it has no metrics device, so a negative width means falling back to the preview. The height helper simply asks ActiveSurface. An empty text returns 0 right away.

HalfCharWidthMm should use the shared HalfWidthMm from the new units header, so its conversion comes from one place instead of the inline 5.67. Whether HalfWidthMm gives exactly the old value still needs a look. The surfaces need textWidthAt and textHeightAt overrides, and the recording surface's font cache has to be keyed by size. Tests should check that measuring at a size leaves state_.FontSize unchanged, that the width matches setting the size and calling MeasureTextWidth, and that the preview fallback is taken when the printer has no metrics device.